JSON from outside the program (registry token answers, the Docker config file, the saved context file, login records) is parsed with no limit on nesting. A document nested very deep, say 100,000 levels, can exhaust the stack, because the JSON library copies and prints values recursively. Every parse should refuse such a document with a clear error instead of crashing. Ordinary answers and files must still parse as before.

Right now parse_json_strict hands the text to json::parse with a callback that watches for duplicate members. Other callers call json::parse directly: the token response reader, read_docker_config, and load_saved_context, which uses the non-throwing form. None of them bounds depth. Once the library holds a deeply nested value, later recursive copies or prints can overflow the stack. So the depth has to be judged before any recursion starts, by a flat scan of the text. It counts '[' and '{' outside strings and tracks backslash escapes so that an escaped quote does not end a string, and it fails as soon as the count passes k_max_json_depth (256). Malformed text is left for the parser to report. I'll add a plain parse_json that does this check and turns library exceptions into an Err, have parse_json_strict run the same check, and move the three direct callers onto parse_json.

Tests should pin down that exactly k_max_json_depth levels parse and one more fails. Objects must count as a level too. 100,000 levels must fail with the message "JSON nested deeper than 256 levels". Brackets inside strings must not count, and neither should brackets after an escaped quote, since that quote does not end the string. Both entry points should behave the same on every case.